When the characterising phrase "其特征在于" is written twice and the first copy is itself a slip, the checker gets it wrong. This covers a mistyped first copy ("其特性在于其特征在于") and a first copy cut short ("其特征在：其特征在于"). Today only the first copy is reported, as a typo or a missing character. Its suggested fix turns it into the whole phrase, so the text still carries the phrase twice. Such a run should be reported as a repetition, whatever punctuation stands between the copies, and the suggested correction should be the whole phrase written once.

Right now `PhraseAt` tries `PhraseTwiceLength` first, but that helper only starts matching when the correct phrase `gbk::kCharacterisedBy` stands at `pos`. From there it skips at most one non-hanzi character and wants the correct phrase again. When the first copy is the typo form or the cut form, the repeat check fails at once. The typo and cut branches then match only the first copy and label it `kLabelTypo` or `kLabelMissingChar`. `Corrected` replaces that span with the whole phrase, and the second, correct copy stays behind it, so the suggested text still holds the phrase twice.

My plan is to move the three forms of the phrase into one helper that returns the length of whatever form starts at `pos`. It covers the whole phrase, the typo, and the cut form when it is not followed by `kAt`. `PhraseTwiceLength` then takes that first length and starts its search after it. It still skips at most one non-hanzi character and still requires the second copy to be whole. The second copy is the one the correction keeps, so a pair of slips such as typo+typo stays a single typo finding on the first copy and is not reported as a repetition. I could add typo-after-whole or other combinations as further special cases, but one helper keeps the rule in a single place.

In `PhraseAt`, once a form is found, the repeat check runs first. If it fails, the length tells the cases apart. The cut form is shorter than the other two, so a first length equal to the cut size means a missing character, and `WordAt` decides the typo. A lone, correct phrase returns an empty result as it does today. The cut form followed by "于" is already excluded inside the helper, so a correct phrase is never read as a cut one. The "的的" branch, with its `kIndeed` exclusion, stays as it is.

`Corrected` also has to change. For `kLabelRepeated` it returns the first half of the found word. That only works when both halves are identical and nothing stands between them. With a shorter first copy, or a punctuation mark between the copies, halving the byte string cuts in the wrong place. So any repeated finding whose word begins with a form of the phrase should return `kCharacterisedBy` whole, whatever sat between the copies. Non-repeated findings already return the whole phrase. Halving, and the rule that returns "" for a doubled phrase containing "的", stay for the other repetitions.

I should still check that callers of `PhraseAt` and `Corrected` don't depend on a typo or cut finding spanning only the first copy. I also expect the gbk constants to need no change.

Tests should cover four cases, each found as one repetition whose correction is the single whole phrase:
- a typo followed directly by the whole phrase,
- a cut form followed by the whole phrase,
- a cut form, a colon, then the whole phrase,
- the whole phrase, a colon, then the whole phrase.

They should also confirm that:
- a lone typo or cut form keeps its old label,
- a typo followed by a typo is not a repetition,
- a lone correct phrase gives nothing,
- "的的" and doubled "激活剂的筛选" keep their current results.